Upload events get their id only when the event feed writes them to the outbox, long after the camera's result arrived. So the recognition itself has no id while it is handled, and its record cannot be tied to its upload event. Each recognition should carry one id, made the moment its result reaches the station and kept through handling and upload.

Right now this file holds the whole id machinery. EventIds builds "<UTC yyyymmddThhmmssmmmZ>-<sequence>-<run>" strings, UtcMillisecondsNow reads the system clock, and RandomRunNumber seeds the run from std::random_device. EventFeed owns an EventIds made from RandomRunNumber, and in Add it overwrites event.Id with ids_.Next(UtcMillisecondsNow()). The id therefore names the time of the upload, not the time of the recognition, and nothing earlier in the pipeline can refer to it. I could keep stamping in the feed and pass the id back, but the result would still have no id while it waits in its slot.

Instead, id making moves to the arrival path. HandleResult takes an id from a station-wide generator right after NowLocal() and stores it with the incoming result, and the UploadEvent comment is updated to match. These definitions, the <random> include and their EventIds test leave here, and that test probably belongs beside the generator's new home. It should still check the format, the sort order and uniqueness within a run. EventFeed then stops making ids. An event that arrives with an empty Id is an error: Add reports it and writes nothing, rather than quietly making a new id.